The replica's in-memory inode cache grows without limit. Every inode looked up or assigned stays in memory for the life of the process, so a drive with hundreds of thousands of items ends up holding every id-to-inode mapping twice, on disk and in RAM. Memory use should stay bounded no matter how large the drive is.

Today `inodoBloqueado` and `idDeInodo` both record every mapping they see in the two mutable maps `inodos_` and `ids_`, using `emplace`, and nothing ever evicts an entry. The header comment treats these maps as a store: inodes never change, so keep them forever. But the database already holds every inode, so the maps only need to act as a cache. Because they grow with the whole drive, a large drive keeps the full set in memory.

I want one helper that both paths call to record a mapping. If either map has reached a fixed cap, it clears both, then inserts by assignment. A real LRU would keep hot entries better, but it adds bookkeeping. Since a miss only costs one SQLite lookup and inodes never change, starting over is cheap and correct. I check both sizes and clear both maps together so they stay symmetric. The helper is `const` because `idDeInodo` is `const` and the maps are mutable. The header needs the cap constant, the helper's declaration and a revised comment. A test should record more ids than the cap, then confirm that the maps never exceed it and that an evicted id still resolves to the same inode in both directions.